Listing units today has three problems that make it awkward to script. It exits with the same status when no unit is found as for any other failure. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed and the command still reports success. The identification lines that a unit sends are printed as they arrive, so control characters in them can disturb the terminal. The list command should exit with the distinct "no unit found" status. It should fail when its output cannot be written. It should print unit-supplied text in a safe, printable form.

At present ListUnitsCommand writes each unit's line straight to c.env.out as it goes. When asked for JSON, it dumps the whole array to the same stream at the end. It never checks the stream afterwards, so a broken stdout still ends in kSuccess. When the unit list is empty it explains why on stderr and returns kFailure. Now that ExitStatus has kNoUnit (4), the empty case should return kNoUnit, the same status that UnitFailure gives for NoDevice and NoAnswer. The id.lines come from the unit and are appended to the text verbatim. Passing each one through Printable (from cli/TextOut.h, which Say already uses) keeps stray control bytes off the terminal.

For the output, I gather the text first, either the tab-separated lines or the JSON dump, and send it once through c.Emit. Emit flushes the stream, reports a write error once with the errno text (or "cannot be written" when errno is not set), and returns false. In that case I return kFailure before the no-unit check. Buffering keeps the single check point simple, and the list is small, so holding it in memory costs nothing. When there are no units the text is empty. In JSON mode it is "[]" plus a newline, and that is still emitted. Tests should pin down that an empty list exits 4 and that a failing output stream exits 1 with a "standard output:" message. They should also check that a control character in an identification line comes out as printable text.